Several entity services each keep their own private copy of the logic that turns a zero DateTime parameter into a typed null before writing. Because the copies can drift apart, this normalization should live in one shared place so every service treats zero dates the same way.

Right now TTasksService::CheckNullParams walks NEW_DONEDATE, NEW_READDATE, NEW_TOBEDONEFROM and NEW_TOBEDONETILL. For each one it calls a file-local IsZeroDate. That helper returns true only when the parameter exists, is not null, is of type DateTime, and has a zero value according to ovdescribe_detail::DateTimeOf. When it matches, the parameter is replaced with a DateTime-typed null. TProjectitemsService has a line-for-line copy of the same helper for NEW_ITEMDATE and NEW_DATE_ACCOUNTED. I want both services to call one shared routine, OVClearZeroDateParam(Cmd, name), and I want to delete the local copies of IsZeroDate. The alternative of keeping IsZeroDate per file and only sharing the set-to-null step would leave the duplication in place. The projectitems service also gets OVMarkEmptyGuidParam for its empty-GUID fill. I leave the tasks category check as it is, because it uses kOVEmptyGuid and has no null test, so its behaviour is different.

The shared helper has to keep the exact behaviour of the current code. A parameter that is missing, already null, or not a DateTime must be left untouched. Only a non-null zero DateTime becomes a typed null. Any other service that still has its own IsZeroDate probably needs the same look. A test should cover each of those cases for each named parameter, and should confirm the resulting null keeps the DateTime field type.